File dialogs show filter entries like "Register record file(*.rrc) (*.rrc)", with the pattern repeated. The program's filter descriptions often already end in their patterns. Each dialog entry should name each pattern once, while descriptions without patterns still get them appended.

DialogFilter turns a pipe-separated filter into Qt's ";;" form. For each description/pattern pair it trims the patterns and maps "*.*" to "*". It then always appends " (" plus the joined patterns plus ")" to the description. Many descriptions already carry their patterns, for example "C file(*.c)". Those come out with the pattern twice. Qt takes patterns from the last parentheses, so a description that already ends in exactly the right group is a complete Qt filter on its own.

So I build the group I would append, "(" plus the patterns joined by spaces plus ")". If the trimmed description ends with it, I use the trimmed description alone. Otherwise I append " " plus the group as before. I compare against the converted patterns, so "All file(*.*)" still gets " (*)", because Qt needs "*" to list files without an extension. "Hex File(.h)" with pattern *.hex also keeps its appended group.

The tests should check these outputs and that no entry names a pattern twice. Expected strings elsewhere, such as the .pmb and .h filters and the open-library dialog's filter list, need updating to match.